Starting Wardex a second time for the same user and profile today launches a whole new instance alongside the first one, so two copies run at once and can both write the same recordings and settings. A second start should instead bring the already running window forward and then exit.

Right now CWardexApp::InitInstance sets the application name and organization, turns off quit-on-last-window-closed, and then goes straight into InitOnlineLinks, theSettings.Load and a modal CWardexDlg. Nothing checks whether another process for the same profile is already alive. Because the app keeps running after its window closes, a user who relaunches it probably can't see the running copy and ends up with a second one. I'm adding a small guard object that claims the user/profile before any settings are loaded. If the claim fails, it forwards the arguments to the holder and returns an exit code right away. The check has to come before theSettings.Load, so a losing process never reads or touches shared state.

Once the dialog exists, the guard serves activation requests to it. I only release it after DoModal returns, because that's when the recordings are final. A lock that dropped any earlier would let a new start race the old one's last writes. It is still an open question whether the guard's destructor also releases it on an early return. Tests should pin three things: a second Claim for the same profile fails and wakes the first window, a different profile is unaffected, and a start after Release succeeds.